When a WebM export buffers its frames on disk and one of them cannot be written, the failure should not stay hidden. The frame add should report the error, finishing the export should fail with that same message, and no half-finished turn.webm should be left behind. A partial video that looks complete is worse than a clear failure.

WebmVideoEncoder is built with a temporary folder prefix (dir.filePath("encoder")). It probably writes each frame into a buffer folder named after that prefix and encodes the whole set in end(). Nearby tests already cover an uncreatable temporary folder and, for Mp4VideoEncoder, a frame that cannot be read back. Nothing covers a frame that cannot be written into the buffer in the first place. I still need to check whether the WebM path checks every write. If it drops a failed write, end() could encode the frames that remain and report success. If it reports the failure from addFrame but does not keep it, end() could still go ahead.

I will reproduce the fault from outside. Begin, add one frame, find the buffer folder by matching "encoder*" among the directories, delete it, then add a second frame. addFrame must fail. end() must also fail, and its error must equal the one addFrame returned. That means the first error is stored and returned again, not replaced by a vaguer message from a later step. Last, turn.webm must not exist, so a failed export leaves no output. If the encoder does not yet hold on to the first error, it needs a small change so that end() gives it back and stops early.